The terminal pairing prompt accepts any line typed after its arming delay, even when the line may not have come from the owner at the keyboard. A line typed or injected before the card appeared, or left sitting in the terminal's buffer, can still answer the card. Answers should be refused, with the refusal explained and the card shown again, when the line can't be trusted as deliberate owner input. The existing arming delay should keep working as it does today.

Today `answer` takes the line, locks, returns nothing when no card is queued, and refuses only when less than `armingDelay` has passed since the front card was shown. After that, `y`/`Y` and the other choices are accepted as they are. Nothing looks at when the line was actually read or what happened since the previous line, so buffered or pasted input can answer a card. I want an optional `OwnerInputGuard` passed into the constructor, null meaning no extra checking. I also want `answer` to take an optional `readAt` timestamp that falls back to `clock_.now()`. The guard gets the interval from the previous line to this one through `checkLine(since, at)`. If it returns a refusal, I print `OwnerInputGuard::text` of it, re-prompt, and return nothing, the same way the arming refusal already works.

The timestamp has to move forward on every line, including when no card is queued. Any line empties the terminal's line buffer, so the next interval starts there. I update it before the empty-queue return and keep it monotonic with `std::max`, so a stale `readAt` cannot move it backwards. It starts at `clock.now()` at construction. The arming check runs first and still uses `clock_.now()`, which keeps its behaviour the same. Call sites that construct the pairing or read lines probably need updating to pass the guard and read times. Tests should cover: a guard refusal re-prompts and gives no decision, lines with no card queued still advance `since`, an out-of-order `readAt` does not rewind it, and a null guard behaves as before.